The German note telling the user that fewer headquarters fit than players were requested is built only in the Qt wizard. A new web front end runs the same generation and needs the identical note. The wording should live in one place, so both front ends show exactly the same text.

Today swd::wizard::PlayersPlacedNote builds the note with QString and arg(). It returns empty when placed is at least requested. When nothing fits it has two forms: one for a single requested player and one naming the requested count. Otherwise it says "Nur X von Y Spielern konnte/konnten platziert werden", choosing "konnte" when exactly one was placed. The web API is being written against run/run.hpp and RunOutcome.players_placed and has no Qt. So I move the wording into the run module as a std::string function beside RunOutcome, built with std::to_string and concatenation. The wizard's function then just wraps it with QString::fromStdString, and its header comment points to run.hpp.

The umlaut in "Größe" elsewhere shows the sources are UTF-8. These particular strings are plain ASCII, so fromStdString loses nothing. A test should pin all the branches exactly: placed equal to or above requested gives empty; 0 of 1; 0 of 5; 1 of 5 using "konnte"; 2 of 5 using "konnten".